When decrypting with the signature check, the decrypted entries are put in place by code of their own, separate from the shared output-saving path. If the move fails, the fallback copy reads the whole staged file into memory. If the user declines to replace an existing file, no reason is recorded. Two envelopes holding the same entry, decrypted into one folder, should have the second copy refused. That refusal should say the file was already created by this run from another document, and the run must not end as a success.

Today CryptoUI::placeOutput calls askTarget itself and returns false with nothing recorded when the user declines. Otherwise it tries std::rename when the target is absent or a regular non-symlink file. On failure it opens the staged file and passes readAll() to writeOutputFile, so a large entry is held in memory whole. It also calls run().addWritten and documentError on its own. PageSteps already has a placeOutput that handles declines and failures, and its saveCopy copies in blocks through OutputFile. So I drop the private copy in CryptoUI and add a PageSteps::saveMoved that keeps the same rename condition and falls back to the block copy. I pull that copy out of saveCopy into a shared helper. The <cstdio> include moves with std::rename.

saveMoved passes no declined pointer, so a refusal lands in m_lastFailure rather than the not-written list. In PageSteps::placeOutput I also check whether the refused path is one this running operation already wrote. If so, the message says the file was created by this operation from another document instead of "файл уже есть". A test should decrypt two same-named envelopes from different folders into one folder with the check on. It should confirm the second x.txt is refused, the first keeps its content, and the run is not reported as a success.